The PgBlobs header has two problems. The comment on makeDurable says the push's own commit makes the blobs durable. The file's top comment says something else: durability comes from the flush that happens before a push is acknowledged. Some lines also run past the usual width, including one line of that top comment and the one-line finishUpload forwarder. The comment should be made accurate and the formatting consistent, so readers are not misled about the durability guarantee.

The header's opening comment explains durability. Blobs live in the same database as the metadata. A head names a blob only through a push, and that push is acknowledged once the write-ahead log is on disk past its commit. Because the log is written in order, that flush makes every earlier blob durable as well. The comment above makeDurable, which does nothing and returns an empty result, credits "the push's own commit" instead. That is not quite the same claim. A commit alone is not the guarantee; the flush before acknowledgement is. So I am rewording that comment to name the flush and keep the "see above" pointer, so it matches the top comment.

The rest is formatting only. I am rewrapping the long sentence in the top comment ("A crash may lose the latest blobs…") to the width of the lines around it. I am also splitting the one-line finishUpload override, which forwards to the three-argument overload with an empty uploader, into a body on its own line, like storeBlobs below it. No behaviour changes: makeDurable still returns {} and the forwarders still pass "". In the implementation file, the comment on appendArrayItem is a fragment, so I am rewriting it to say it appends a value to the text of a PostgreSQL array, quoted for text. There is nothing here for a test to pin down; a build is the only check needed.